The catch windows and their related forms hold their controls as raw pointers that start out null and only become valid once the form's construction code has run. Any code that reaches a control before that point, such as a slot, a helper or a test, gets a null pointer, and each form has to be careful about the order in which it builds things. I want every form's controls to be usable whenever they are touched, with the form built on demand. This should cover the controls shared by both catch windows, so that all the forms behave the same way.

Today `CatchPageControls` is a plain struct of raw pointers: the toolbar button, the count labels, the finish button, the tab widget, the lookup combos, grids, mask edits, the `DbText` totals and the five "Törlés" actions. All of them default to `nullptr`. Its constructor takes nothing and only sets up `OpenPictureDialog1`. The builder code fills the pointers in. `grid()` writes the new action through a `QAction **`, and `catchPage` collects the six totals targets as `DbText **`. Nothing stops a caller from using one of these fields before the builder has run.

The other forms (`TForm64`, `TForm36`, `TForm65`, `SearchWindow`, and `TForm33` for its own controls) are moving to `forms::Lazy<T>` members bound to the form and a `buildControls()` override. Probably the form then builds itself the first time any such member is dereferenced. The shared struct has to follow, or `TForm33` would end up half lazy and half raw. The difficulty is that `CatchPageControls` is not a `TFormBase`, so `{this}` would point at the wrong object. It needs to know its owning form, so its constructor takes a `forms::TFormBase *` and keeps it in `owner_`. Every `Lazy` member is then initialised with `{owner_}`. I'm making the constructor explicit so a bare form pointer can't silently convert into a controls object.

Member initialisation order is the trap here. The `Lazy` members use `owner_` in their default member initialisers, and members are initialised in declaration order, not in the order of the constructor's initialiser list. So `owner_` must be declared above all the `Lazy` fields. I'm putting it in a small private section at the top and reopening `public:` after it. In the constructor's initialiser list `owner_(owner)` also comes first, ahead of `OpenPictureDialog1`, so the list matches the declaration order. A second subtlety is that `TForm33` derives from `TFormBase` and then `CatchPageControls`, so the pointer it passes refers to a form that is still being constructed. That is fine only if `Lazy` just stores the pointer and does not call the virtual `buildControls()` during construction. I should check this in its implementation.

I'm leaving `OpenPictureDialog1` as a plain `forms::FileDialog`. It is a value member built in the constructor, not a widget created by the builder, so there is nothing to defer.

The helpers have to move with the fields. `grid()` now takes a `forms::Lazy<QAction> *` for its menu item, and the totals loop in `catchPage` collects `forms::Lazy<dbctrls::DbText> *` targets. Both need `Lazy` to accept assignment of the freshly created object. Probably every other place that assigns one of these fields inside the builders relies on the same operation, and I still need to look at each one. Callers that compare these fields to `nullptr` or pass them where a raw pointer is expected will also need a look. It depends on what conversions `Lazy` provides.

For tests, I want a freshly constructed `TForm33` (and the other catch window) where touching a shared control such as `Label2` or `DBGrid1` before anything else returns a real widget, and its object name still equals the member name. The "Törlés" actions `rls1` to `rls5` should be the items the grids' popup menus actually hold. The six `DBText_*` totals should be bound to the labels created in `catchPage`, in the same order as the field list. Touching several controls in a row must build the form only once.